When an administrator defines a field whose reference is a fixed list of choices, the "Detalle de Referencia" dialog only lets them type each value and text by hand. Many of these lists already exist in the CRM database as user choice lists, so they are retyped and drift out of step. From that dialog, the administrator should be able to pick the CRM data source, load its list names, see the chosen list's choices in their order, and append them to the field's choices. The data source that worked should be preselected next time.

Today ReferenceDetailDialog's list page has a two-column grid of numeric value and text and two buttons, "Agregar" and "Eliminar". Datos() serialises the rows through ReferenciaCampo. The constructor takes the Process only to fill the table combo and does not keep it. Nothing in the dialog can read another database, so a choice list that the CRM already holds has to be copied one row at a time.

The CRM keeps its lists in two tables. User_choice_names holds an id and an Rn_descriptor. User_choice_choices holds its own id, the name's id, an Ordinal and an Rn_descriptor. I put a group box under the grid with four parts: a combo of the active data sources read from origen_dato, ordered by Nombre, with an empty first entry; a "Cargar" action that fills a second combo with the list names; a small grid of the chosen list's choices; and a "Transferir" action. The dialog now has to keep the Process as a member, and it gets taller so the new box fits. The SQL itself belongs in a small helper in the designers area, which I am calling ListasCrm. It also reads and writes a QSettings key, so the data source that last answered becomes the default when the dialog is built again.

I could have made this a separate import tool or left people to write a generic SQL query. But the choices are edited in this dialog, so copying belongs there. Also, a tool that knows the two table names and the Ordinal column gives the right order without anyone writing SQL. The choices are sorted by Ordinal rather than by row order, and the Ordinal becomes the numeric value of each option. "Transferir" appends and never replaces, so values already typed survive.

There are some edge cases. A list name can contain a quote, and mostrarListaCrm works from the name, so the name has to go into the query as a bound value and never be spliced into the text. When no data source is chosen, or the connection fails, the user should see a message rather than an exception escaping a slot. I am wrapping each action in a helper that shows a QMessageBox and returns whether it failed. The remembered data source should only be saved after a successful load, and whether an empty selection is ignored or reported still needs checking once it is written. Loading should also show the first list right away, so the user sees its choices without picking it.

The test pins this down against a throwaway SQLite file. An empty file is a valid empty database. I register it in origen_dato as data source 40 and create and fill the two CRM tables with the same statements the server would take. One name carries a quote, and the choices are inserted out of Ordinal order. I clear the settings key first. Then I set up a list-type reference that already has one option (9, "Otro") and select "CRM". After loading there should be two names, the second one "Rubro's", and the first list's two choices with "Soltero" first. I transfer, then activate the quoted name and expect its one choice.

Reading Datos() back through ReferenciaCampo::leerDetalle must give exactly Otro, then Soltero with 1, then Casado with 2. That proves the copy appended rather than replaced, and that it kept the CRM's order. Finally, origenConfigurado() should return 40, and a freshly built dialog should preselect 40. I also save a screenshot of the dialog for the docs.